Knowledge about scalar VARTYPEs, meaning how many bytes a value takes and what number it holds, is spread across several places. The safe-array code, the stream encoder and decoder, the UA bridge and the simulator each carry their own copy or special case. That knowledge should live in one shared place, so that every consumer agrees on sizes and numeric readings.

Right now the variant/safe-array module exports `opc::variantValueSize`, a switch that gives an element's byte size and returns `sizeof(VARIANT)` for VT_VARIANT. The UA conversion in `uaFromVariant` still special-cases VT_VARIANT itself before calling it, which is redundant. The simulator's `numberOf` carries its own switch over numeric, boolean, currency and date variants. The stream code also calls `variantValueSize`. I will move the size question, and the numeric reading, into a scalar header under opc (`valueSize`, and `numericValue` with a policy for how true counts) and delete `variantValueSize` from the exported header.

Because I am dropping the exported name, every caller has to switch: safe-array create, clear and copy, `isSafeArrayElementType`, the stream descriptor and decoder, and this array conversion. Here the local ternary goes away, so `valueSize` must return `sizeof(VARIANT)` for VT_VARIANT. Otherwise arrays of variants would start failing with OPC_E_BADTYPE. It must also still return 0 for types that cannot be elements. One thing needs a look: `size` becomes `auto`, and I should confirm that its type still compares cleanly against `cbElements`. Tests should pin `valueSize` for every element type (including VT_VARIANT and pointer types, plus 0 for others), and check that `numberOf` still reads true as 1.